The qvz program installs without a manual page. Both `cmake --install` and the Debian package built by CPack leave out the page, so `man qvz` finds nothing after an install. That is a gap for a Linux desktop program, and Debian expects a page for every binary it puts in /usr/bin. The install should put a section 1 manual page for qvz in the usual place under the prefix, and the Debian package should carry it under /usr. The page should render cleanly, with no groff warnings, when formatted for a terminal the way man does.

The installed-program tests already check the layout through ExpectTheInstalledLayout. They call it once for a temporary prefix, where an optional mimeinfo.cache is allowed, and once for the unpacked Debian package under usr. Today both calls pass an empty list of extra required files. That list needs to grow to include share/man/man1/qvz.1 in both places, so that a missing page fails the test for both the plain install and the package. I expect the layout helper compares against an exact set of files, which would mean an unlisted page also gets flagged. I should confirm that before relying on it.

Checking that the file exists is not enough. A hand-written roff page easily picks up small faults: a stray line starting with a period or apostrophe, an undefined macro, or a bad escape. man hides these, so nobody notices them until a user sees garbled output. So I want a separate test that installs into a prefix and runs groff on the page. It should use -man and -Tutf8 to match terminal rendering, -ww to turn on every warning, and -z to throw away the formatted output. The test then expects exit status 0 and an empty standard error. The error message should name the page so a failure points somewhere useful.

Some machines have no groff. In line with the file's rule, the new test then skips through ProgramOnPath and NotOnPath instead of failing, and scripts/setup.sh should probably install groff like the other tools. Before rendering, the test asserts the page is a regular file, so a missing page gives a clear failure rather than a confusing groff error. The header comment listing what each install must hold gets the manual page added.

The test alone does nothing until the build changes. The CMake install rules, which I still need to look at, have to install a qvz.1 source into the man1 directory under the data root. CPack's Debian generator probably takes it from there with no extra setup. One open question is whether CPack compresses man pages; if it produces qvz.1.gz, the package check would need to change. The page's content should describe the program and how it is invoked, matching the desktop entry's Exec line, which takes files.